The render statistics show "Percent Clipped" as a whole number, truncated toward zero. A long render with a few thousand clipped samples therefore reads "0", which hides real clipping from the user. The figure should show two decimal places, rounded to the nearest hundredth. The render panel and the command-line render tool should both print it that way.

ShowRenderStatistics currently computes clipped * 100 / rendered in uint64_t and prints it with %llu. Integer division truncates, so 6394 clipped out of 968788 rendered shows as 0. I want hundredths of a percent, rounded half up, in pure integer arithmetic: (clipped * 20000 + rendered) / (2 * rendered). Widening to uint64_t keeps clipped * 20000 from overflowing a 32-bit count. I print the result as the quotient and the remainder over 100, the remainder zero-padded to two digits. I avoid floating point so the output is exact and reproducible across platforms. The rendered == 0 case still yields 0, which now prints as "0.00".

In this test I keep the existing cases. The 200 case now expects "50.00". The old expectation derived the clipped count from rendered / 2, so it now uses the clips value instead. I also assert that the frame loop clipped exactly 100. New cases pin the rounding: 968788/6394 gives "0.66", 1/3 gives "33.33", and 2/3 rounds up to "66.67". The render panel and render tool tests also need their "0" expectations changed to "0.00".